The page reader's chunk-size test carries an expected-limit column that always equals the buffer size. That redundancy hides what is being checked. The test should state plainly that no single read exceeds the configured buffer, for both the small and the quote-sized buffer.

Right now readsInChunksOfTheBufferSize_data defines two columns, bufferSize and expectedLimit. Both rows give them the same value: 1000 and 1000, then 100'000 and 100'000. The test body fetches both. It passes bufferSize into the options and checks that result.largestRead is no more than expectedLimit. Since the two numbers never differ, the second column only adds noise. It also suggests the limit could legitimately differ from the buffer, which is not the property we care about. I am dropping expectedLimit and comparing largestRead directly against bufferSize, so the test reads as "reads never exceed the buffer".

The other checks stay as they are. The outcome must be Complete, the body size must match the 2'500'000-byte pattern, and largestRead must be greater than zero so a reader that never reads cannot pass. Related test files are being tidied the same way, folding near-duplicate cases together and removing redundant assertions. Nothing outside this test function and its data function needs touching here.